The PDF document information (title, subject, author, keywords, creation date) lives in one program-wide record that any code can read or overwrite, so tests must reset it by hand. Each PDF export should carry its own information, and edits stay with the window that made them.

Right now this header declares TPdfInfo together with a global accessor, PdfInfo(), that hands out a static record. A namespace-scope initializer, kPdfInfoReady, touches that record at program start so every PDF of a run shares one creation date. The date helpers DateString and PdfDate are declared here too. Because the record is hidden shared state, the UI tests have to assign TPdfInfo::Defaults() to it before each case. The export path also reads it implicitly instead of taking it as a parameter.

I will drop the accessor and the static initializer. TPdfInfo and the date helpers move next to the save options, and this header includes that file, so code that includes only this header probably still sees them. The main window owns a record made with it, which keeps one creation date per run. The print dialog points at that record, or keeps its own when it is given none. The PDF save receives the record through its options.

One edge case: the creation date becomes the day the record is made, not the day the program started. The tests should check the defaults and that a fresh save's options start from them. They should also check that a confirmed title ends up in the dialog's record rather than in a global.